A missile the in-range cue calls in range does not always strike. Launched at a target off the nose, crossing, or well above or below the jet, it can fly past without fuzing. The frame length also changes whether it fuzes. Every in-range launch should reach and strike its target, whatever the geometry and frame length.

Today msl_guide fuzes in two cases: when the range is 1 ft or less, or when the missile is no longer closing and the range is under twice the distance its last step flew. That test measures a whole frame's step, so the result shifts with frame length. A fast missile against a crossing target can also be stepped past its target at a distance that has nothing to do with its warhead. I want each missile type to carry its own fuze distance, roughly its lethal radius, held in msl_fuze_distance. The fuze should then judge the closest approach within the step just flown, using the pre-steering velocity against the target's.

To keep that closest-approach test meaningful, I will also add msl_fly. It splits a frame into msl_guide steps of no more than msl_step_max and moves the target on at its velocity between them. The time to closest must be counted from the step that fuzed. Each fuze distance has to stay above the widest miss a guided missile makes at that step size. Otherwise a missile the zone accepts could still pass without fuzing. One edge case is a target drawing away: its closest point lies earlier than the window looked back over, and that must not fuze. The callers of msl_guide that fly whole frames probably need to move to msl_fly. The reach test should add off-nose, above and below launches and require that every one ends at the fuze.